The settings dialog for the A3 accounting link has a fixed size that matches its drawn layout. On a small screen or a laptop scaled to 150 % or 200 %, the dialog does not fit, and some controls cannot be reached. Closing the dialog also throws away any edits the user has not saved, and it does so without asking. The dialog should fit the screen, letting the user scroll when the layout is too big. It should warn before dropping unsaved changes. It should also show a status line under the form.

Right now the constructor calls setFixedSize on the whole window, using the kAncho by kAlto layout converted with px. crear_controles then places every label, field, image and group box directly on the dialog. If the screen is smaller than that size, the bottom or the right edge is simply lost. To fix this I will put the controls on a canvas widget, lienzo_, that keeps the fixed drawn size. The canvas goes inside a QScrollArea, desplazable_. A new ajustar_a_pantalla sizes the window to the drawn size, or to the screen's available area if that is smaller, and the scroll bars cover the rest. I prefer this to scaling the layout down, because shrinking the fonts and twip positions would break captions that already barely fit. A status bar, barra, sits below the client area, so the window's height has to add its few pixels (kAltoBarra).

For the unsaved changes I will take a snapshot of the controls as a QStringList. estado() builds it, and I store it in mostrado_ after loading, and again after locking. cambios_sin_guardar compares the current snapshot with mostrado_. I override reject(), which both Escape and the title-bar close go through. It calls puede_descartar, which asks the user and returns false if they want to keep their edits. Saving through Image2_Click should probably refresh mostrado_ so that closing afterwards does not ask again. While ocupado_ is set, handler-driven changes also need a look, so that a refresh does not count as a user edit.

Tests should check three things. First, on a small available geometry the canvas scrolls and keeps its size. Second, closing with no edits closes silently. Third, after an edit the user is asked, and answering to keep the changes leaves the dialog open.